The helpers that close every form and pick a date live inside the reading fixture, yet many unrelated suites (screen fit, contrast, command line, single instance, layout, soak) call them through that fixture. Closing everything also never checks that no window is left over. I want shared form-driving helpers that any test can use and that fail a test when a window is left behind.

Today ReadingFixture carries two static helpers. closeAll unloads every loaded form in a loop until FormRegistry reports none, then flushes deferred deletes. pickDate sets the day, month and year combo boxes by their list texts. Suites that have nothing to do with readings still reach them through ReadingFixture::, which ties them to that fixture's header. closeAll also only empties the registry and flushes deferred deletes. It never checks that a top-level window survived, so a leaked dialog would go unnoticed between tests.

I'll move both into a small header of free inline functions in the Lumo::Testing namespace. pickDate keeps its body, and I'll note that an empty text leaves a list with nothing selected, because findText then returns -1. closeAllForms keeps the unload loop but ends with verifyNoWindowLeft from the windows support header. I expect that call to cover the deferred-delete flush, but I still need to check that. The fixture's destructor calls closeAllForms. Every cleanup() and call site in this numerology test and the other suites drops the ReadingFixture:: prefix. That only compiles if each file can see the namespace, which I still need to confirm. The new check means any test that leaks a window now fails in cleanup, so the suites have to pass with it in place.